Opening the board is still slow. Its rows' pictures and figures are already painted by one shared widget, but every one of the 30 rows still builds its own read-only line edit for the table name at start-up, whether or not anyone ever touches it. The names should look exactly as they do now, in the same place, colours and cropping, with no extra repaints for unchanged rows. When the operator clicks a name or opens its menu, it should behave as today's editable-looking field does. Start-up should not pay for 30 widgets that are mostly never used.

Today the TableSlot constructor makes a QLineEdit on the board for the name, sets it read-only and frameless with text margins of 2, places it at fieldX[0] and 56 plus row height times the table index, and sets its visibility from `shown`. Everything else touches that widget directly. setNameColour starts from the field's palette, and the static show(field, text) writes text only when it differs, putting the cursor at 0 for names longer than 5 characters. clearFields passes m_name to it. RowControls already paints the four figures and the pictures for all rows, because each widget was a real part of start-up cost. The name field is now the last widget made for every row.

I can't just drop the line edit. The operator clicks into names and opens their context menu, and the Dragged and other colours are shown on it. So I want a lazy field. RowControls draws the name, with its text and colours, until the operator first reaches for it. Then TableSlot makes the real QLineEdit on top and RowControls stops drawing that row. Making the widgets up front but hidden would still pay Qt's per-widget cost, so it doesn't help.

For that, TableSlot has to hold the name's state itself rather than in the widget. I keep the text in m_nameText and remember the board and the shown flag for later. nameField() becomes non-const and makes the field on demand. A const accessor returns the field only if it exists, for callers that must not force it into being. showName stores the text, then either fills the existing field or hands the text and colours to m_controls->setName. The static show goes away, and its "only when it differs" and cursor-at-start rules move into a private fill routine. Any outside callers of show or of the old const nameField still need a look.

The colour work becomes a function returning an optional palette. For Window it returns nothing, meaning "the window's own", so RowControls paints with its own palette and a made field gets QPalette() as before. For the others it starts from m_controls->palette() instead of the field's. That is probably the same, since both sit on the board. setNameColour then either sets the field's palette or pushes text and colours to the controls again. RowControls's setName already skips unchanged values, so a repeated call costs nothing.

Edge cases. When the field is made, it has to pick up the current text, colours and the shown flag, and it has to tell RowControls through nameFieldMade so the drawn copy stops. Otherwise both would paint. A freshly made field has empty text, so filling with an empty name does nothing, which is correct. The constructor now calls showClosedState without any name field existing; I should check that it doesn't reach for nameField(), or every row would be made at start-up again. clearFields must go through showName so that clearing doesn't create the field.

A test should pin down several things. madeNameField stays null after construction, after showName, setNameColour and clearFields. The drawn name and its colours follow those calls. Calling nameField() twice returns the same widget. A newly made field carries the stored text, its cursor at 0 for long names, the right palette and the right visibility. After that, further name and colour changes land on the field and not on the controls' drawing.